Deleting a game that has already been counted into the season leaves that game in the numbers. Its player statistics stay in the season totals and its result stays in the team standings, so the totals and the win/loss/tie records no longer match the games that exist. Deleting such a game should leave the season totals and the standings exactly as if it had never been counted. If anything goes wrong along the way, the database must stay unchanged, whether the deletion runs alone or inside a larger unit of work. A failure must be reported, never half-applied.

Right now roster::deleteGame removes the game's rows from EventGame, Stats, Roster, Inning and Play, and then the Game row itself. The existing test checks that another game's rows survive and only one Game row is left. Nothing touches the season side. When STATCALC::fmAccumulateStats has already folded a game's 'Game' period stats into StatsYTD and credited the winner and loser in Team, deleting the game's rows leaves those season numbers behind. Each later recount or report is then off by that game.

The fix is for deleteGame to take the game back out of the season before removing its rows, probably with the same accumulation routine run in reverse. Writing a separate subtraction would drift from how the numbers went in. The take-out can fail, and the accumulation routine reports its own error (the box starts with "Error accumulating stats"). So deleteGame should stop there and tell its caller. I'll make it return a bool, false when the take-out fails, and probably mark it nodiscard so callers can't ignore the result by accident. A later failure while deleting rows is a database error like any other and should propagate as dao::Error.

Atomicity is the real requirement. If the season numbers come out and a later row delete fails, the game would still exist but no longer count. Recounting it would double nothing, but the state would be wrong. So the take-out and every row delete belong in one dao::Transaction that commits only at the end. It also has to behave correctly when a caller already holds a transaction. An exception inside must undo deleteGame's part, and the caller's rollback must then leave nothing behind. Probably the nested transaction maps to a savepoint. I still need to check how dao::Transaction nests.

The other caller is deleteTeam. It only calls deleteGame for games that are not Final, and it handles Final games separately. For those games there is nothing counted to take out, so the false path can't happen. I'll discard the result explicitly and say why in a comment, rather than adding handling that can never run. Other callers of deleteGame, if there are any, still need a look.

For tests I'll build a counted game: two Stats rows for players on REDS and BLUES, a Roster row, a 5–2 score, and then accumulate it. The first test counts one game that stays, snapshots StatsYTD and Team Wins/Losses/Ties, and counts a second game. It checks that the numbers changed, deletes the second game, and expects the snapshot back, with the Game and Stats rows gone. Keeping a game that stays counted matters. A take-out that wiped the season rows instead of subtracting would pass against an empty season.

The failure test uses temporary triggers. One that aborts on updating StatsYTD makes the take-out fail. deleteGame must return false, show the expected error prefix, and leave the full snapshot unchanged. One that aborts on deleting from Play fails after the take-out has run. deleteGame must throw dao::Error and still leave everything unchanged, and the same must hold when it is called inside an outer dao::Transaction that is then dropped. The first existing test should also assert deleteGame's result now that it returns one.